The rotor area computed for a wind turbine power curve is off by one ulp for some diameters, such as 90 m and 71 m. The value should match pi times the squared radius exactly, because the error carries into every wake calculation behind that turbine.

Right now TCurvaAerogen::Preparar computes area as M_PI * (0.5 * diametro) * (0.5 * diametro). C++ evaluates that left to right, so it is (pi * r) * r, with a rounding after pi * r. For a 90 m rotor this gives 6361.725123519332, while pi * (r * r) gives 6361.725123519331. The reference values come from Python's math.pi * (0.5 * d) ** 2, which squares first. The last-bit difference probably propagates into the wake results downstream. The fix is to parenthesize the square: M_PI * ((0.5 * diametro) * (0.5 * diametro)). I am not using pow or a precomputed pi/4 * d * d, because those round in a different order and can fail to match the reference bit for bit.

For the test, I build curves with diameters 90, 71 and 93 through TCurvaAerogen::Create, using a small valid speed/power table, and check area with EXPECT_EQ, not a tolerance. An exact comparison is the only way to pin down a one-ulp difference. Since the fix changes wake numbers, I should also check whether any wake reference fixtures need regenerating.